On Windows, the library builds file paths from UTF-8 text such as version ids, names split from relative paths, world and backup names, and the root directory given by the user. It converts that text in the system's narrow code page. Any non-ASCII name then lands on the wrong file or fails. Paths built from UTF-8 text should reach the file system unchanged on every platform.

In this checks file, `join` takes the pieces that `split` cuts from a text path and appends each one with `out /= fs::path(piece)`. Constructing an `fs::path` from a narrow string reads the bytes in the native narrow encoding. On POSIX that is harmless because the bytes pass through as they are. On Windows the path is wide, and the bytes are converted through the active code page, so a UTF-8 piece with non-ASCII characters turns into mojibake or fails to convert. Since the rest of the library treats names as UTF-8, I want one conversion point for it. I'll put it in `platform/files.hpp` as `platform::utf8_path` and use it here instead of `fs::path`, and pair it with `platform::utf8_text` for the reverse direction. I'm avoiding `u8path` and `char8_t` casts scattered across call sites, because one helper keeps the platform-specific part in one place.

Every other spot that builds a path from a string needs the same treatment: `Library::at`, `version_file`, the runtime live, part and old paths, `launch`, backup names and `staging_path`. Spots that read a name back with `.string()` need the reverse, in `prune_objects`, `list_worlds` and `parse_backup_name`. The other edits in this file are only reformatting. A test should join pieces that contain multibyte UTF-8 and check that `platform::utf8_text` on the result gives back the original text.